A button's caption cannot be read or changed when its "label" child is an ordinary Text window. GetLabel and SetLabel only work with a window that implements the labelled-window interface. The test suite had to fake one with a special "Label" window type. Buttons built in Lua with a real Text child named "label" should report and update that text. A "label" child that is not a text window should give an empty caption and ignore SetLabel, not fail.

At present TButton::GetLabel and SetLabel walk the button's children. They look up "label" in each child and dynamic_cast the result to TLabelledWindow, calling GetLabelText or SetLabelText on it. The only real implementer I know of is the text edit. The text edit is now becoming a subclass of the text window, so both share one base. That lets me cast to TText and call its virtual GetText and SetText instead of keeping a separate mix-in. A text edit still answers with its real content because it overrides those. A plain Text answers with its laid-out label. If the cast fails, as with a bare Window named "label", GetLabel still falls through to "" and SetLabel does nothing. In the same file, the layer pictures the button builds from its graphics table switch from TLayerPicture to TImage. That type is constructed with true here; I still need to check what that flag means in TImage before relying on it. I also swap the includes to ui/image.h and ui/text.h.

The widget test's fake TLabelWindow and its "Label" registration go away. The label test should build a real Text with label 'Start' and check that GetLabel gives "Start". After SetLabel('b', 'Go') it should check both the script value and the TText child's GetText. A second button whose "label" is a plain Window should give "" and shrug off SetLabel. A captioned-button test should also confirm that pressing through the caption still works.